On high-density screens the game window looks blurry, because the board is drawn into an image at the window's logical size and the system stretches it up. The board should be painted at the screen's real pixel density so that cells, lines and counts stay crisp. This includes fractional scale factors and windows moved between screens of different density.

Today RemakeCanvas builds m_canvas at size(), the logical client size, and paintEvent remakes it whenever its size differs from size(). It then copies the exposed rectangle one-to-one. On a screen with a device pixel ratio above 1, each canvas pixel therefore covers several device pixels and gets upscaled. My plan is to make the canvas size() times a whole-number scale, rounded up from devicePixelRatioF() by Canvas::ScaleFor, and to set that as the image's device pixel ratio. The game's drawing code can then keep working in logical coordinates. I use a whole scale rather than the exact fractional ratio because the painting tests compare the dense image against the scale-1 board magnified pixel for pixel, and that only holds for integer blocks. At a fractional ratio, the screen is coarser than the canvas and takes the nearest canvas pixels.

paintEvent has to compare against size() * scale so that moving the window to another screen rebuilds the canvas. Qt repaints the whole window in that case. The source rectangle passed to drawImage must be the exposed rect scaled into canvas pixels, otherwise only a corner gets drawn. The canvas() accessor comment needs updating, because a canvas pixel no longer equals a client pixel. Tests should check that the canvas size and clipping hold at scale 2, and that a dense board matches the magnified flat board at scales 2 and 3 apart from the count glyphs.